The test files across the project have grown long and repetitive. Many tests run the same steps with different inputs, written out again each time, and small tests check one detail apiece. The harness tests are an example: three exit-code cases are written out in full, a run-directory row check takes four near-identical lines, and the unprivileged-directory check is its own test. I want these tests shorter and easier to read, with every behaviour they check today still checked. A failure should still say which case broke.

Today `HarnessProcess.ExitCodesSignalsAndBoundedWaits` opens with three scoped blocks. `exit 3` should give 3. `kill -TERM $$` should give 128 + SIGTERM. `exec sleep 10` should still be running after a 50 ms wait, and after SIGINT should exit with 128 + SIGINT. The three blocks differ only in the script, an optional signal and the expected code. The test ends with an empty scope that builds a `PtyRun` for `sleep 10; echo x`, so that its destructor has to end the program and its children. In `HarnessRunDir`, four `EXPECT_EQ(run.Row(n), ...)` lines compare rows 1 to 4 with the directory and three fixed strings. A separate test, `UnprivilegedRunCannotWriteItsDirectory`, repeats the run setup just to check `id -u` output and a refused `touch`.

None of this is broken. It is simply more text than the checks need, and the same is true of the other test files I am tightening at the same time. For the exit codes I will use a small table of script, signal and wanted code. A signal of 0 means "just wait". When the signal is non-zero, the 50 ms wait must return `std::nullopt` before the signal goes out, which keeps the bounded-wait check for the sleep case only. Every expectation streams `c.script`, so a failure still names its case, which matters once three cases share one loop body. I prefer this to a parameterised gtest fixture, because a local struct array is lighter and matches how the other tables in the project look.

The destructor case does not need its own scope. A named `PtyRun` at the end of the test body is destroyed when the test returns, so it is still ended, children included. A short comment keeps that purpose visible. The four row checks become an array of wanted strings and a loop over rows 1 to 4. The unprivileged check moves into the run-directory test after the existence check on the first directory. Its two row checks join into one comparison of `Row(1) + " " + Row(2)` against "65534 refused", which still shows both values on failure.

There are trade-offs. The first run in the merged test uses `ASSERT_EQ` on its exit, so a failure there now skips the unprivileged part too. I accept that because a broken harness run makes the later check meaningless anyway. The inner scope around the first run must stay, since the test relies on the directory being gone once that run is destroyed. The old test name disappears, so a filter or CI setting that names it would need updating. That still needs a look.

No new behaviour needs testing. The point is that the same assertions still run: the three exit codes, the nullopt after 50 ms for the sleeping script, the four rows, the listed files, directory removal, uid 65534, the refused write and an empty directory. If all of these still pass, the rework is sound.